When a camera stops delivering frames, its tile title keeps showing the last frame rate, for example "30.0 fps", indefinitely. This hides the stall from the user. The shown rate should reflect the current moment: it should hold steady through the normal gap between frames, fall as the silence lengthens, and reach zero once no recent frames remain.

Today FrameRateMeter::rate() computes (count − 1) × 1000 / span over the timestamps in its ring buffer. Nothing in that calculation refers to the present time. If frames stop, the buffer never changes, so the value never changes either, and the tile title built from it shows a stale rate. My fix is a rateAt(now) query. It drops timestamps older than kWindowMs before now. It stretches the span to now − oldest − one average interval, so the usual wait for the next frame costs nothing but a longer wait pulls the rate down. With fewer than two frames left it returns 0. I also need lastAt() for the session's stall check, and updateTileTitle should read rateAt with the session clock. I am leaving rate() alone because existing tests use it.

The test feeds 91 frames at 30 fps, from 1000 ms to 4000 ms. It checks that lastAt returns 4000 and that the rate is about 30 both at that moment and 30 ms later. At 1500 ms past the last frame the rate should be below 22. At 2900 ms it should be lower still. At 3100 ms it should be exactly 0, which pins down that the window leaves fewer than two frames.